`vekc run DIR` runs the machine image with no way to bound how much work it does. A program that never finishes, or a kernel far too large, can run for hours. The run should respect the user's step budget and stop with a clear fault when it is exceeded.

Right now run_directory_command calls vek_emulator::run_machine(*image, inputs) with default options. Until now the only cap was a per-tile count of instruction words. Routine copies added to cycles without being checked against it, so a large move or kernel was never stopped. The emulator is changing to a whole-run step budget, MachineOptions::step_limit. It is now charged through Machine::spend before each piece of work, and the default is 10'000'000'000. That default is far more than a user may want, so the run command should take the budget from the invocation. The check --machine path is getting the same treatment through step_budget(invocation), and I will use that same helper here rather than add a separate flag or constant.

I only need to include the work_budget header, build a MachineOptions, set step_limit and pass it to run_machine. An exceeded budget surfaces as an ordinary run error, reported under Stage::run as "the machine: …". A test should run a looping image with a small budget and expect that fault. A normal program under a generous budget should still produce its outputs.